The set of allowed mixing rates (44100, 22050, 11025, 8000 Hz) and the 44100 default are written out separately in several places: the config dialog's "Frequency" list, the --rate option check and its default text, the settings file parser, and the startup and capture fallbacks. They can drift apart, so a rate accepted in one place could be rejected or shown wrongly in another. All of these should share one list of rates and one default, while the dialog keeps showing each rate as "N Hz".

Today the dialog keeps its own table, kFrequencyChoices, which pairs a display string such as "44100 Hz" with an integer. The constructor picks frequency_ by matching settings.mixRate against that table's values. HandleKeyboard cycles frequency_ modulo the table size. DrawConfiguration fills the list from the text fields, and ApplyRun writes the chosen value back. The command line, the settings file loader and the startup code each hardcode the same four numbers or 44100 again. So the list lives in more than one place.

I want one shared integer array, kMixRates, with kDefaultMixRate beside it, and every user reads from it. In the dialog the paired strings go away. The label is built as std::to_string(rate) + " Hz", which gives the same text for these rates. A parallel string table would bring back the drift I am removing. The other dialog tables, such as kMixingChoices, keep their text-and-value pairs because their labels are not derived from numbers. The CLI check takes kMixRates through CLI::IsMember. The settings parser changes from an initializer_list to a span so it can take the array, and its interpolation call then needs an explicit std::array.

If settings.mixRate is not in the list, the constructor leaves frequency_ at whatever it started as. The bounds check in ApplyRun still guards the index. The order of kMixRates now sets the dialog's list order and the wrap-around in HandleKeyboard, so it should probably stay 44100 first. A test should check that each rate round-trips through the dialog index and ApplyRun. It should also check that --rate and the settings file accept exactly the members of kMixRates and reject others, and that the default is kDefaultMixRate.